Today orvinta-mkdata can only create a collection folder, fill it with demo or generated coins, or convert Paradox tables. There is no way to import, export, back up or check an existing collection from the command line. That leaves scripting, batch migration from OpenNumismat or CSV, and routine maintenance to the GUI. These operations should be available in the tool, and they should be listed in its help text.

Right now main() checks whether the first argument is "--from-paradox" and, if so, hands off to convertFromParadox. Otherwise it parses the create-and-fill options: a folder, --demo, --coins N, --help. The new operations, import, export, backup and check, need their own argument grammar, for example several source files and an "again" choice for re-imports. Folding them into the single Options loop would tangle two unrelated grammars. So I put them in a separate subcommands unit, and main() just asks isSubcommand(argv[1]) and calls runSubcommand(argc, argv). That check comes after the --from-paradox check and before the option loop, so an ordinary folder name or flag keeps its current behaviour. This only works as long as no subcommand word can clash with an existing flag, and that is worth confirming.

For help, the usage string ends with a new heading line. The subcommands unit owns the text beneath it, subcommandUsage, and --help prints that right after the usage. Tests should show three things. First, --help lists both the old options and the subcommands. Second, a subcommand as the first argument dispatches to the new code and its exit code is returned. Third, plain FOLDER, --demo and --coins runs still create collections as before.